The Firebird attachment code repeats itself and keeps redundant state. Binding a text value and binding a bytes value spell out the same VARYING sizing twice. Scaled NUMERIC/DECIMAL values are turned into doubles in two places by two slightly different formulas. A prepared statement caches its input and output column counts and message length next to the column lists that already hold them. Duplicate result column names are checked against a throwaway result packet. I want this tidied with no change in behaviour, so that later changes to binding or reading only need to be made in one place.

Today a prepared statement stores `InCount`, `OutCount` and `OutLength`, read from the metadata in `Prepare`, and also `InColumns` and `OutColumns` from `ColumnsOf`. `Run` checks the parameter count against `InCount`, sizes the row vector from `OutCount`, and passes the output message to `execute` only when `OutCount` is non-zero. These counts should equal the sizes of the column vectors. I still need to check that `ColumnsOf` returns exactly one entry per metadata column. If it does, the counts can go and the vector sizes can answer the same questions. The output buffer length is the one value worth keeping, and it can be read from `getMessageLength` once, only when there are output columns, just as it is now.

`BuildInput` describes each parameter as a `TColumn` in a local `shape`. That struct carries `Offset` and `NullOffset`, which mean nothing until a message is built. So the code zeroes them in every shape entry, and the reuse check copies each held entry and zeroes its offsets before comparing. The cleaner split is a base holding only the type fields, with its own defaulted equality, and the column struct extending it with the two offsets. The shape becomes a vector of the base type. The reuse test then compares type parts with a four-iterator `std::equal`, which also checks that the lengths match. No zeroing is needed. When a new message is built, I fill the held column vector from the shape and then the offsets from the metadata. I rename the held vector from `InShape` to `InMessage`, because it describes the built message and not the requested shape.

The String and Bytes branches give the same VARYING type. Their length is the largest of one, the value's size, and the target's own width capped at `MaxVaryingBytes` when the target is VARYING or TEXT. A local helper takes that logic once. Bytes then sets the octets character set afterwards. Whether a target is a BLOB is computed once per parameter. For a Null value, copying the target and setting the nullable bit is the same as the current `targetType | 1`, because only the low bit differs.

For scaled numbers, `ReadValue` divides by `Pow10(-scale)` when the scale is negative. `AsFloat` instead precomputes a divisor that is 1 for a non-negative scale. The two agree, but one named conversion, raw divided by ten to the negated scale, makes that obvious. `AsFloat` then keeps a small lambda that returns the raw value unchanged when the scale is not negative.

The duplicate-name suffixing in `Prepare` builds a separate `TDataPacket` only to call `IndexOf`. That packet's fields always match `p->Fields`, so a case-insensitive lookup over a plain field vector, shared with `TDataPacket::IndexOf` and the column cache that has its own loop, removes both copies.

A test should pin down that behaviour is unchanged. Reading NUMERIC values with negative scale, for example two decimals, should give the same doubles through both the value and the float paths. Repeated runs with texts of different lengths should reuse the input message, and a change of types should rebuild it. Null parameters should bind with the target's type. The parameter-count error text should stay the same. Repeated output column names should still get `_1`, `_2` suffixes case-insensitively. A statement with no output, and a singleton with output executed without a cursor, should still work.